The select list has no resolution step yet. A `*` or a column with an optional correlation name should become a typed, sized, uniquely named result column, and a bad name should get the right parse message. The query also needs to remember whether any result column is a BLOB.

TDataQuery already tracks HasComputedBlobColumn, but nothing records that a plain BLOB source column, such as a memo brought in by `*`, is in the result. Later steps probably need that to pick how rows are materialised, so I want a separate HasBlobColumn flag next to the others. It has to be cleared in Reset() along with the rest, or a reused query would carry it over. Reusing HasComputedBlobColumn would blur two different things, so I keep them apart.

The TResultField comment should also say that Size is physical, so a string column counts its terminator. Tests should pin that with char(10) resolving to size 11 and char(200) to 201. They should also cover duplicate names getting _1 and _2 suffixes, `*` expanding across several sources, and the new messages such as the correlation-name-on-`*` refusal.